Several drawing cases on converted pages come out wrong or are not pinned down. A stroked frame drawn around a placed image should become that picture's border, at the stroke's real colour and width, but the width is currently passed on in the wrong unit. Rows of tiny dots under words should read as a dotted underline rather than as a picture. Images inside drawings must keep their paint order among the paths, and must survive when the drawing itself is retained or deleted. Flat drawings should use a small palette, and a drawing that opens a page should not push the text down by a full line.

In TkwRTFDoc::AddImage the incoming rectangle goes through ToNative, so it reaches PlaceNewGraphic in native units. The border settings in FImageSettings are different: Border.Width is read as is, even though the frame's width arrives in the same measurement unit as the rectangle. So when a stroked rectangle around a picture turns into that picture's border, the line width that ends up in the shape properties is off by the unit factor. For a 1.5 pt red frame the output should say fLine 1, lineColor 255 and lineWidth 19050, which is 1.5 × 12700 EMU. Any unit other than the one the formatter already assumes gives a different and wrong number.

The smallest fix I can see is to scale Border.Width by FUnitFactor just for the PlaceNewGraphic call and then put the old value back. I could store a converted width permanently in the settings, or add a width parameter to PlaceNewGraphic. But the settings object is shared and other code probably reads it in its own terms, and PlaceNewGraphic's signature probably has other callers. Changing and restoring around the single call keeps the change local. Restoring matters: if I left it scaled, every later picture would multiply the width again. The early return for "the same picture drawn twice" happens before the scaling, so nothing changes there. If PlaceNewGraphic can throw, the restore would be skipped. I should check whether it can before deciding whether a scope guard is worth it.

Most of the work is tests, and they pin down behaviour I want to keep through later refactors of the drawing code. First, dotted underlines. One filled 0.8 pt square every 2 pt, just under the baseline of "Dotted words", should produce exactly one \uld and no plain \ul. It should also produce no picture, and the "plain" run placed further right must not pick up the underline. Second, the framed photo should give exactly one picture, because the frame becomes a border and not a second drawing, and the RTF text should carry the line properties above.

Paint order gets a parameterised test on RenderDrawing. A red fill covers everything and a blue fill covers the right half. A green image with a "paths before" index of 0, 1 or 2 is placed in the middle. Sampling four columns shows whether green is hidden by both fills, lies between them, or sits on top. The outermost columns must stay red and blue in every case, which catches images leaking past their rectangle.

For colour depth, a red fill plus a curve rendered at 150 dpi should come back at 8 bits per pixel. Its palette should be no larger than kMaxDrawingPaletteColors, and a pixel in the red fill should still read exactly red, so quantising loses nothing. Adding a 64×64 gradient gives more colours than a palette can hold, and the result must stay at 24 bits. For element handling, I loop over acRetain and acDelete for shape elements. Either way there must be exactly one picture. When the shape is kept, the drawing's picture holds the icon. When it is not kept, the icon must not disappear along with the drawing.

Last, a drawing at the top of a page must not cost a blank line. The test finds the first \shp and walks back to its \pard. That anchor paragraph must carry \sl-1\slmult0, an exact and nearly zero line height, and the first \par after it must be the one that closes the shape group. Together these tests should cover the border fix and guard the nearby behaviour that is easy to break by accident.